Two failures in the column-digit tool. A column number too large to fit (say twenty nines) makes the program die instead of saying there is no such column and listing the columns. And when no header row can be read for some reason other than an unclosed quote, the output still gets a byte-order mark even though nothing else is written. Both should fail cleanly, and the output should stay empty.

Today a numeric `options_.column` goes through `std::stoul`. `IsNumber` probably lets only digits through, so the text is well formed, but a value past the range of `unsigned long` makes `stoul` throw, and nothing catches it. I'll parse with `std::from_chars` into a `size_t`, which avoids exceptions and reads straight into the right type. On any error I set `given` to `SIZE_MAX`. That value is larger than `names.size()`, so it falls into the existing "няма колона" path and lists the columns like any other bad number. I don't need a separate message for overflow.

The second issue is in the setup. After the check for an empty input, a missing header still reaches `output_.KeepBytes()`, and a mark gets written with nothing after it. If there is no header and the reader's problem is not `kOpenQuote`, I'll return `Stop()` right there, before any output, so that `Stop` probably reports what went wrong. The open-quote case keeps its current path. A stray comment about quoting, left above the writer's description, goes too. Tests should check that a huge column number gives the no-such-column message, and that a header-less failure leaves the output with no bytes at all.